Today the document can only be opened from RovOrirUD XML. The open dialog, drag-and-drop and the reader all assume .xml, so OCR output in hOCR, PAGE, ALTO, NDLOCR or TSV has to be converted outside the program before anyone can correct it. We want those formats to open, drop and reload directly. Because the program can only write RovOrirUD, a file read from another format must never be overwritten by Save. Save should ask for a new RovOrirUD name, and the window should show which format the open file came from.

At present `loadInto` opens the path with `fopen` and reports `kOpenError` when that fails. It then passes the `FILE*` to `rovorirud::readDocument` and builds the error text with `rovorirud::readErrorMessage`. `dropFiles` lower-cases the extension and rejects anything other than ".xml". `save()` only refuses when `pathName_` is empty. The document keeps no record of which format it came from, so `save()` cannot tell whether writing to `pathName_` would destroy a foreign file.

I'll move reading behind the `formats` layer. It takes a path, probably detects the format itself, and returns a `ReadOutcome` with the paper, the `Format` that was used and an error. The file-open failure comes back as `ErrorOpen`. I map that to the existing `kOpenError` text so the current "ファイルオープンエラー" message and its test stay as they are. Other errors use the message the layer provides. I let the layer open the file rather than keeping `fopen` here, because detection may need to look at the content. The progress hook carries over through `formats::ReadOptions`.

The document then remembers an `origin_` format pointer, and the rest follows from that. A reload means no append, the same path and a known origin. It should read as the format the file came from, not be detected again, so I set `options.format` in that case. On a successful read, `origin_` is set only when the read replaces the document or there was no paper before. Appending a TSV onto an open RovOrirUD document must not change it into a foreign-origin document. `savesInPlace()` is true when `origin_` is null or native. `save()` now returns false with no paper. When there is no name or the document is not in place, it defers to `saveAsRequest`, which the frame connects to `onSaveAs`. I use a callback because the document shouldn't show dialogs itself. `saveAs` also has to refuse the foreign source path. I check both plain string equality and `fs::equivalent` with an error code, so a missing target isn't treated as a match. The refusal shows a message naming `origin_->label` and returns `StayInDialog`. After a successful save-as the origin becomes `formats::nativeFormat()`, and I notify `Change::Path` so the title, which now appends the format label, refreshes.

Recovery needs care. The backup is always RovOrirUD, but `backupOrgFileName` may name a hOCR file. If I left the origin null or native, Save would write RovOrirUD over that hOCR file. So when there is an original name I ask `formats::formatOfFile` and fall back to native. With no original name the document is "回復した文書" and the origin stays as it was.

For drops, the extension test becomes `formats::hasReadableExtension`. The message now lists XML, hOCR, PAGE, ALTO, NDLOCR and TSV, and the existing test text must change to match. The case-insensitive ".XML" drop still has to pass. On the frame side, the open dialog filter comes from the formats layer. The save-as start name for a foreign file becomes a sibling ".xml", or "-corrected.xml" if the source itself ends in ".xml".

Tests should cover several things. Opening a non-native file and calling save must go through `saveAsRequest` and leave the source bytes untouched. Save-as onto the source path must return `StayInDialog` with the label message. After a save-as, `savesInPlace()` must be true. Appending must not change `origin()`. A reload must keep the original format. Recovery of a backup whose original was foreign must still refuse in-place save.